When a manager form shows a record, a name, comment or PIN longer than its box is scrolled to its end, so users see the tail and not the start of the value. Boxes should show each value from its beginning, and date, number and code boxes should be wide enough to show their values whole. A form opened at its smallest should still show them whole.

Today the bound line edits are filled by the QDataWidgetMapper, and that leaves the cursor at the end of the text without any signal. A long value therefore reads from its tail. I am making every bound line edit and editable combo box, and the editable key combo, show the beginning of each value the mapper sets into it, while leaving alone what the user types. Fixed-form boxes get sized to their widest value, and free-text combos keep their design width. That change breaks the ManageUsers test. It called keyClicks on the PIN box straight away, which used to append "5" because the cursor sat at the end.

With the cursor now at position 0, the typed character would land in front of the value. To append as a user would, the test first clicks near the right edge of the box, at width minus 4 and half the height. It then types, so the "more than 4 characters" warning still comes from a longer PIN. The record-form test does the same, and it also checks that the cursor starts at 0.